When a library call fails, callers only get a numeric code, and the tests check an internal error field that programs using the shared library cannot reach. Callers, zelcmd among them, need a readable reason for the failure of the call they just made, such as which command went unanswered.

In the test CommandFailuresAreReportedNotSwallowed, a GetStatus that times out is checked three ways: it returns ZEL_ERR_TIMEOUT, it leaves status at -7, and zel::Interface().lastApiError equals ZEL_ERR_TIMEOUT. That last check reaches into library state, not the public interface. The library's exports are meant to be exactly the calls declared in zelcomm.h, so nothing outside can read that field. It also only repeats the code the call already returned. What a caller actually lacks is the reason, so I'll assert on the public ZelLastErrorText() instead.

The test should check that the text names what failed, here that "st" got no reply. I'll use a HasSubstr matcher rather than the full message so the wording can still change, which needs the gmock include. The return code and the unchanged status stay checked. The text probably has to be empty when there is no reason, since ReportFailure only adds ": reason" when it is non-empty. The pre-check tests that read lastApiError also need a look, so they compare the returned code directly.